The report header still declares the field list for a run's bonus bookings (ZQTUrlaubTemp), urlaubTempFelder(), and a private fillQuery helper, which are probably no longer needed. Clearing them out keeps the interface limited to what the report code still uses, so readers aren't misled.

The header lists the field lists of the datasets, whose order is the order of the values in a row. Next to arbeitszeitFelder, nachFehlartFelder and summenFelder it declares urlaubTempFelder, which returns Personalnummer, Zuschlagzeit, Urlaubzuschlag, Mitarbeiterkreis and Grundvergütung. Among its private helpers, beside fill, mitarbeiterZahlen, resturlaub and ueberstundenAlle, the class declares fillQuery, which takes a name, a SQL string and parameters. As far as I can tell, no dataset is built from the ZQTUrlaubTemp field list any more, and the rows all reach the datasets through fill, so both declarations are probably leftovers.

I want to remove them outright rather than keep them "just in case". A public field list with no reader invites someone to match it against a table layout that nothing keeps in step. I remove the definition of urlaubTempFelder along with its declaration, and I still need to confirm that fillQuery's definition goes too and that no caller remains. A clean build is the real test: any use I missed would fail to compile. The existing report tests should then pass unchanged.